When one batch is put in or taken out near the start of a frame, the repaint logic treats every later batch as changed. It compares the frames place by place, so a small sprite appearing can repaint most of the window. It also caps the result at a fixed handful of merged rectangles, however costly many narrow parts or one large part would be on the renderer. The goal is to repaint only what really differs, even when batches shift. The number and shape of parts should be chosen by what they cost to draw, because on a software renderer the repainted area dominates frame time.

Today `OpenGLFrame::Difference` walks both frames up to the shorter batch count and calls `SameBatch(i, other, i)`. Wherever they differ it pushes both batches' bounds, and it adds every leftover batch of the longer frame. Then `MergeRects` joins overlapping rectangles and then the pairs whose union grows least, until at most `maxRects` remain. The canvas passes `kMaxRepaintedParts`, which is 4. The cause of the waste is the fixed index pairing: an insertion at index 0 misaligns everything after it. The hard cap then squeezes a few scattered changes into large unions. A tall textured quad also counts with its whole ink bounds, even when only a strip of it changes.

I want to pair equal batches in order, the way an edit distance does, so an inserted or removed batch shifts nothing else. I will first trim the common prefix and suffix with `SameBatch`, then search for the fewest edits over what remains. The search can blow up on frames that differ wildly, so past a limit on edits I fall back to pairing by place. Only unpaired batches from either frame contribute change. For a changed textured quad I need its ink after `End`. That means each `sBatch` keeps `inked` and the `sTextureInk` it was drawn with, so a tall quad can report bands along its ink instead of one box. `End` clears `inked` for batches that are not a finished textured quad. I am pulling the corner gathering out into `QuadCorners` so it can be reused.

Instead of a rectangle count, `Difference` takes costs: a margin in frame units, a cost per part, a cost per draw, and a maximum number of parts. The canvas derives these from the viewport scale, so they mean window pixels. That lets merging trade area against parts and draws, instead of always merging down to a small fixed number. The canvas's cap on parts can then go up to 16. `MergeRects` leaves this header and moves next to the cost type, which probably needs checking by its other callers. Every caller of `Difference` has to pass costs now.

Tests should pin down that identical frames give nothing, and that rectangles now include the margin: with a margin of 1, a moved sprite's part starts at x 9 and is 17 wide. A cap of one part must still merge everything. A batch put in first, ahead of three unchanged ones, must yield exactly its own grown box. A texture re-upload under the same vertices must still count as a change.